The engine reaches the file layer through a global struct of function pointers. Logboek wires itself into that struct, and every test has to patch individual members by hand. The file layer should be reached the same way as the other seams, so that the logbook, the rack-configuration reads and the test fakes all plug in uniformly.

Today Koppelingen holds a global Bestandskoppeling named Bestandslaag whose members are std::function-like slots. SchrijfLogboek in the acquisition code checks the slot for emptiness before calling it. Logboek offers InstalleerLogboek to put SchrijfLogboekRegel into that slot. That is one of the places where acquisition reaches up to files, next to the rack-configuration reads, and it does not match how the other seams are built. I replace the struct with a Bestandslaag class that has virtual functions, registered through ZetBestandslaag and read through bestandslaag(). The reader falls back to a plain instance, so the null check goes away. ResetKoppelingen sets the pointer back to nullptr, and InstalleerLogboek is removed from Logboek.

In this logbook test the fixture called InstalleerLogboek. It now owns a Bestandsdiensten member and registers it in SetUp. That member probably forwards SchrijfLogboek to SchrijfLogboekRegel; I still need to check this. The fixture should keep the object alive while it is registered, which a member does. The reset in teardown should clear the pointer before the fixture is destroyed, and that also needs a look. The existing tests, such as the one that checks nothing is written without the log switch, should pass unchanged through the real file layer.